The elapsed time and the column counts shown while a system is being generated have no tests, so their formatting could drift unnoticed. I want tests that fix the expected output. Elapsed time should read as hours, minutes and seconds with two digits each. Column counts should group thousands following the user's locale: dots in Italian, commas in English.

The run display turns raw values into text: a number of seconds into a clock string, and a column count into a grouped number. I am covering both through the `runtext` helpers declared in RunText.h, `HHMMSS` and `columnCount`. For the clock, a table of cases reads better than separate assertions. Zero, 59 seconds, exactly one hour and 3661 seconds check that each field is padded and carried correctly. 99:59:59 is the widest value that fits. At 100 hours the two-digit hours field comes back as 00:00:00. The test pins that wrap so any change to it is deliberate. Streaming the seconds value into each expectation shows which case failed.

For counts, the grouping has to follow the default QLocale, not a hard-coded separator. So the test sets Italian and expects 1.234.567, checks that 0 stays plain, then switches to English and expects 38,760. The default locale is process-wide. The test therefore restores `QLocale::c()` at the end, so the other tests in this binary that format numbers are not affected. These tests go in a new anonymous namespace after the board model tests. The file needs RunText.h and <QLocale> included.